When a partial download is resumed, the server's 206 answer should be trusted only if it truly continues the file. A body whose length disagrees with its stated range, or a range that stops before the end of the file, could leave a wrong file on disk. Either case should make the download start over.

The resume-check table sets a 206 reply with a start of 3000 and a total of 10000, then varies the Content-Length and Content-Range. It already sends a refetch for a range whose end goes past the total, for a missing Content-Range and for a range not in bytes. Two cases have no row. In one, the Content-Range is the normal rest of the file but the Content-Length is 8000, longer than that range. In the other, the range is a well-formed 3000-4999 of 10000 with a matching length of 2000, but it stops short of the end. The check probably compares only the start and the total, so it may accept both. I want the check to require that the range runs from our offset to the last byte and that the Content-Length equals the range's size.

Both new rows keep the same Etag and Date as the accepted case. That way, only the length or the range end can cause the refetch. I still need to look at the validation function to see whether these rows already pass. If they do not, I need to tighten the check there rather than in the caller.